Reloading the work copy of the menu locks more than it needs to. While it runs, it holds write locks on every database file on the connection, including the stored menu, which it only reads. Other users of those files can be blocked or get busy errors during the reload. The reload should lock only the work file it rewrites. The clearing and the re-copying should still commit or roll back together. It should also fail with a clear error when there is no usable connection, as loading the work tables already does.

Today `ReloadWorks` opens a `VTTransaction` with no further arguments. On the SQLite path `VTConnection::BeginTrans` runs `BEGIN IMMEDIATE`, which takes a reserved lock on every attached file at once. It then calls `DeleteForWorks` and `LoadForWorks`. `LoadForWorks` opens its own `VTTransaction`, which becomes a savepoint inside the outer one, and repeats the connection check and error setup. Unlike `LoadForWorks`, `ReloadWorks` never checks `connection()` or `tablesPlain()` before beginning. It also reports a failed begin or commit under the "LoadForWorks-ADOConnection" text.

The cause of the over-locking is the immediate begin. Four statements make up the unit: two deletes of the work rows and two inserts copying `DataTbl`/`DataTbl_s` into `WorkTbl()`/`WorkTbl_s()`. The first of these writes the work file, and the menu tables are only read. A deferred `BEGIN` would therefore take the write lock on the work file only, with the first statement. The menu file would get only a shared lock, and only the work file's journal would commit. Because the first statement is already a write, there is no later upgrade from a read lock to a write lock, which is the usual way a deferred transaction runs into busy errors. I will give `BeginTrans` a locking choice and let `VTTransaction` pass it through, with the default staying as it is so `LoadForWorks` and other callers keep `BEGIN IMMEDIATE`. A savepoint inside a caller's transaction keeps the caller's locking. The branch that uses `m_db.transaction()` ignores the choice, which is probably fine for that driver.

I will not keep nesting `LoadForWorks` inside the reload. Instead I will split its two inserts into `copyToWorks`. `LoadForWorks` becomes the checks, the transaction, `copyToWorks`, and the commit. `ReloadWorks` does the same checks, begins with the as-written locking, calls `deleteWorkRows` with the "TKoFile.DeleteForWorks-SQL [Delete WTbl,WTbl_s] ERR!" text, then calls `copyToWorks` and commits. This leaves one transaction and no savepoints. It also keeps the delete first, so the write lock is taken on the first statement. The insert error texts inside `copyToWorks` stay as they are.

A test should show four things. First, a reload succeeds while another connection holds a write transaction on the stored menu file. Second, a failing insert during a reload rolls back the delete, so the old work rows survive. Third, a reload with no connection or non-plain tables fails with the connection error. Fourth, `LoadForWorks` alone still copies the dish rows and their lines in one unit.